Several source files, including this XML payload test, do not follow the project's agreed formatting. Braces for classes, structs and functions sit on the wrong line, short functions and empty class bodies are squeezed onto one line, and a lambda passed to a helper is indented oddly. Other files disagree with it in the opposite direction for namespaces and loops. I want every file to match the project's formatter output exactly, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check can be enforced without noise.

The payload test builds XML through a `Written` helper and compares the output byte for byte against expected strings in a table of `PayloadCase` entries. A further test pipes a whole message through xmllint. The logic is fine. The layout is not what the formatter produces. `PayloadCase` opens its brace on the same line, and so does the `PayloadXMLTest` class with its empty body. `operator<<` and the `TEST_P` body are one-liners. The lambda handed to `Written` in the xmllint test is pushed onto a separate, deeper-indented block. The other files show the opposite drift: `namespace` and `for` braces sit on their own lines where the style wants them attached. Includes are out of order, and trailing comments in a table are misaligned.

I run the project formatter over the affected files rather than hand-editing them, and I accept its output as is. I could loosen the configuration to permit single-line functions and classes, which would leave this file nearly untouched. That would make the style harder to state and would not fix the files that drift the other way. Keeping one rule set and conforming everything to it is simpler to check.

Behaviour must not move. String literals, especially the expected XML bytes and the escaped UTF-8 sequences in the writer tests, have to come through unchanged. Only the whitespace between them may change. Test suite, test and parameter names stay the same, so existing gtest filters and the generated `Payloads/...` names still match. Reordered includes deserve a quick look to confirm nothing relied on the old order. That is probably harmless here. Headers such as the colour and pen component declarations change only in brace placement and line wrapping, and their signatures stay the same.

No new test is needed. The existing suite should pass unchanged, which confirms the byte-exact expectations survived. A formatter dry run over the tree should report no further edits, and that is what a CI format check would pin down.